The tool that renders the card faces and outlines to PNG works, but it is hard to follow. Its comment on the single 400 x 600 render size says only that smaller sizes are scaled from it. It does not say why one large set is kept instead of one set per drawn size. The loop that writes each face and its outline is also dense to read. I want the reasoning written down and the code made plainer, with exactly the same files written.

Right now the tool renders each card at kFaceSize twice: once as a face painted onto kPaintedOn, converted to RGB32, and once on transparent through coverage() to make the outline. It then writes both in a range-for over a braced list of two std::pair values, whose types are deduced. The "<id>.png" name is built twice inside that expression, and the whole thing is packed into two long lines. std::pair is used without including <utility>, so it probably arrives through a Qt header. I'll include <utility> directly. I'll compute the file name once and write both outputs as a small named array of std::pair<QImage, QString> with the element type spelled out, then loop over that. QImage is implicitly shared, so copying the images into the array costs nothing worth noting. The output paths, the writePng call and the error message with exit code 1 all stay the same.

The larger point is the comment on kFaceSize. It should say that every other size is scaled from this one render, and give the reason. One set at the largest size puts 2.7 MB into the program, against 9 MB for a set at each drawn size. Scaled down, it stays within a fifth of a one-pixel shift of QtSvg's own rendering at each size, and it should point to test_faces.cpp, where that is checked. The writePng comment gets the same treatment and should say plainly that zlib's strongest compression is used because the files go into the program. No behaviour changes, so the existing checks that compare the PNGs against the SVG, including the look-alike card comparisons, are what should confirm the faces written are still the deck's at each size.